The grid's inplace text editor gives no notice while the user types, so nothing outside it can react to each keystroke, for example to validate or mirror the cell as it is edited. A per-change hook on the grid is wanted. The grid calls it with the cell's column, row and current text. It must not fire when the editor merely loads the cell's existing text.

Today TExtInplaceEdit's constructor only stores the grid, and nothing listens to QLineEdit::textChanged. Typing in the editor therefore reaches no one until the edit is committed. I want a grid-level callback, OnEditChange, with Sender set to the grid, plus the current Col and Row and the new text. So I'll connect textChanged in the constructor and forward to grid_->OnEditChange when it is set. The catch is that textChanged also fires when UpdateContents loads the cell's text through TInplaceEdit::UpdateContents. That is not a user change.

I could compare against the old cell value instead. But a simple loading_ flag set around the base call is clearer and handles an empty cell too. A lambda capturing this is fine, since the connection dies with the editor. The test should open an edNormal editor on a cell holding "a", expect no change reports, type "b", and expect exactly one report of "ab" for the right cell, with the grid as sender.